A run only hands control to the view (its dispatch step) once per document, so nothing is dispatched after the last document is read and before the run finishes. An end request or other pending event that arrives while the last document is being read is therefore not picked up in the usual way. I want the run to dispatch once more after the last document, before the final counters are shown, so every document, including the last, is followed by a chance to react.

Today the run calls the view's dispatch once per document. With seven documents, WalksDepthFirstAndQueuesOnlyFilesWithAFilter expects seven dispatches, and with 25 documents CountersAreShownEveryTenthDocumentAndAtTheEnd records 25 dispatch snapshots. The counters appear at 10, 20 and then 25 at the end. What is missing is a dispatch after the last document. The end-signal work in the fault tests probably depends on the run reaching a dispatch point once the last read is over. I will add that final dispatch and keep the per-document one. I will not move the dispatch to after each document in a way that merges with the end, because the tests count documents plus one and tie the extra call to the end of the walk.

Ordering matters. The extra dispatch has to come before the final counter update. At that point the shown indexed count is still 20, not 25, and the 25 only shows at the end as it does now. The tests need to change in three places. The simple count goes from 7 to 8. The counters test expects 26 snapshots, with the last one reading 20. The flow-control test's onDispatch hook assumes each call follows a file pop, so it has to return early on the trailing call. That call shows up with a popped value above 60, and the hook can skip it without changing the hold-back assertions. The tests should pin down the documents-plus-one count and where the last dispatch falls relative to the final counters.